The import window has three problems. If you open a file that is not really text, such as a binary file or one with stray control bytes, the grid fills with garbage and nothing warns you. It should refuse the file and name the first row that holds a control character, and that character's code.

When an imported text is longer than its database field, it is shortened without telling anyone. The success message should list which rows and fields were cut.

Moving a column with the keyboard also resizes every column, which is jarring. Columns should keep their widths when they move.

Today FillGrid calls ImportText::parse and puts whatever rows come back straight into the grid. The only checks are for a read error and an empty result. A file with NULs or escape bytes therefore loads as nonsense. The text reader is gaining a read call that returns an ImportRead, which holds the rows plus a badRow and badCode for the first control character other than TAB and line breaks. FillGrid should switch to that. When badRow is not zero it shows ImportMessages::ControlCharacter with the row and code, plus the file name, and returns before the empty-file check. Otherwise it continues with read.rows as before, which I bind by reference so the rest of the function reads unchanged. The tests on the reader cover the row numbering: a quoted field that spans lines still counts as its starting record, and TAB stays allowed.

For BtnConvertClick, the cutting probably happens when the table stores the values, so the form never learns about it. ImportWriter gains a cuts helper that compares each text value against its field's size. It ignores an excess that is only white space. It has to run on the same records and category, and before append, while still inside the wait cursor. I only call it when there are no problems and there are records, which is the same condition under which append runs. The report goes after the usual "records imported" line, under ImportMessages::TextsCut. Because a large file could produce hundreds of lines, I pull the "first ProblemsShown, then '... and N more.'" logic out of showRowsMessage into a shortList helper. Both messages then share it rather than copying it.

In SortableGrid2KeyDown the column swap leaves each column's width attached to it. After the move, only the headings need renaming, so reHead is enough and the call to fitAllColumns goes away. I note that with a comment so nobody adds the refit back. fitAllColumns itself still runs on loads and inserts. I replace its per-column loop of FitColumnWidth with the grid's FitAllColumnWidths(true, 0), so the grid fits everything in one call. The exact meaning of those two arguments still needs a look against the grid's declaration.

Tests should pin down several things. For the reader: a control byte in row 2 yields badRow 2 with the right code and no rows, and a tab inside a field does not count. For the writer: a value one character over the field size is reported, while one over only by trailing spaces is not. The form's success message should include the cut list and cap it at ProblemsShown entries with the "more" line.